Today the watch only reacts when a row's Result differs from the previous run. A page that is unreachable or whose Filter no longer matches just shows Failed. It is not flagged as something that needs looking at after it keeps failing. The tip gives no reason, and an error can even count as a "change". I want changes measured against the last good Result. A row that goes several runs without a good Result should stand out, be counted in the status line, appear in the notification, and reach the change command. It should also offer an optional "confirm a change only when seen twice" rule, with these settings remembered.

At the moment OnRunEnded asks the tracker to record the run's outcomes and gets back a plain vector of changed item numbers. It calls MarkRows (bold for changed rows) and feeds that vector to NotifyChanges (a tray message listing up to five names and then "and N more") and to RunChangeCommand. RunChangeCommand builds a std::set and passes m_items.results to RowsJson. The only signal is "Result differs". A row that failed three times running looks like any other Failed row. Nothing tells the user why it has no good Result or what the last good value was.

The tracker needs to know more: when the run happened, rules for confirming changes, and how many runs without a good Result mark a row for attention. So Record takes std::time(nullptr) and returns a RunMarks with two lists, changed and attention. Everything downstream switches from the bare vector to RunMarks. The rules live in ChangeRules. CreateWatch reads them from QSettings as "ConfirmChanges" (default false) and "AttentionRuns" (default 3, clamped to 1..ChangeRules::kMostAttentionRuns so a hand-edited setting can't break things). SetChangeRules writes them back. RepeatDlg already edits the interval and command, so it gets the current rules and returns new ones on OK. Adding a separate dialog would split one "how the watch behaves" setting across two places.

For display, MarkRows keeps the bold state and also swaps the row's image for kAttentionImage when the tracked item needs attention. I only do that when the row isn't disabled and isn't Working, because those states matter more than a stale failure. The tracked item must go through CurrentItem, not straight through m_changes.Find. If the user edits a row's URL or Filter, the old history belongs to a different page and must not mark the new one. Ordering matters in OnRunEnded. RowsJson reads the row images to report Done or Failed, so RunChangeCommand has to run before MarkRows overwrites them with the attention picture. I move it ahead and add a comment so nobody reorders it later.

A RowTip on the list asks RowTipText for each hovered row. It returns nothing for a good row that doesn't need attention. Otherwise it shows the reason in bold, the "needs attention after N failures" line, and the last good Result with its time. All of it is HTML-escaped, because a Result can look like markup. HistoryOf prefers the reason collected in this session and falls back to the reason from the state file before the first run. The status line gets an attention count next to the changed count. ChangeNotice reuses one lambda for both lists and puts the attention names under a "Needs attention" heading. NotifyChanges and RunChangeCommand now fire when either list is non-empty, not only when something changed.

RowsJson's signature changes to take the items, the tracker, the marks, and a reason-text function. I pass EnglishReasonText here so the command's input doesn't depend on the UI language. The CLI's ListRun has to follow the new RowsJson signature, and its failure report should include attention rows. The state file format needs a look, since it now carries history, pending changes, failures and reasons.

Tests should pin several things down. Attention is set exactly after AttentionRuns runs without a good Result and not before. An error never counts as a change, and the first good Result after errors is compared with the last good one. With confirm on, a change shows only on its second sighting. An edited URL or Filter drops the row's tracked history. A Working or disabled row keeps its own image. The command's JSON still shows Failed/Done for attention rows.